Several source files have lines longer than the project's column limit, so the formatter check flags them and the code is harder to read in side-by-side views. The wanted outcome is that these files conform to the formatter's style with no change in behaviour.

The `HostSuites` destructor returns early when `basic_.ReleaseSuite` is null. Otherwise it releases each of the descriptor, reference and control suites whose pointer is non-null, using `hostapi::kSuiteVersion`. The descriptor and reference release calls sit on single lines that run past the column limit. The control line is shorter and fits, so I leave it on one line. I only wrap the two long ones, putting the call on its own indented line under the `if`.

I could shorten the lines with a small helper that takes a pointer and a suite name. That would change the structure, though, and this is meant to be a pure formatting pass. So I keep the same statements in the same order.

The same kind of reflow is needed elsewhere: `Ready()` in the header, the `Kind` enum, the basic-suite functions, the suite tables and the `TIFFOpen`/`TIFFSetField` calls in `WriteTiff`. The formatter check should pass, and existing tests should behave the same.